Sound objects in scripts can only play sounds attached from the movie's library. They cannot load an MP3 file from a URL, so movies that stream or fetch music fail to play it. Sound objects should be able to load an MP3 file the way LoadVars loads text. The object should hear its progress and the file's arrival, and the file's ID3 tags should become readable.

Today a load in progress is described by its consumer kind. The kinds cover a level movie, a library, variables, and a LoadVars object. Only the LoadVars kind holds a script object in dataObject and gathers its bytes in text until onData hears them. The pump and begin paths test for the loadVars consumer by name. Rather than building a second pipeline, I want a sound kind that reuses the same stream. dataObject holds the Sound object alive until the stream goes. text collects the raw MP3 bytes, which a std::string carries fine as binary, and the existing kMaxVariableText cap also bounds sound files.

In this file the work is small: the new enum value, plus comments that widen what dataObject and text mean. Elsewhere, loadData and the new loadSound share one entry point. The checks that test for loadVars switch to dataObject.isObject(), so progress reporting and end-of-frame delivery cover both kinds. Delivery has to hand a Sound object its bytes and read ID3 from them. Freeing an object must stop any channel still reading those bytes. Tests should pin down progress counts, arrival, a failed file, and an oversized file.